The main dialog's three browse buttons (add input files, choose the output file, choose the output folder) have no automated tests. Each opens a native dialog that blocks until a person answers it, and what happens with the chosen path can only be reached through that answer. So nothing checks the dialogs' titles, filters and flags, that Cancel leaves everything as it was, or how a chosen file is split into name and folder and a chosen folder gets its trailing separator. I want tests that cover all of this without showing any dialog or needing a user.

Today browseOutputFile builds a save-style wxFileDialog from language text 401 and a C/C++ filter. If ShowModal returns anything other than wxID_OK it returns at once. Otherwise it calls splitOutputChoice on the path, stores fileName and folder, and refreshes the controls. browseOutputFolder does the same with a wxDirDialog and folderWithSeparator. The add-files button opens a multi-select file dialog. A test can click these buttons, but the dialog would block, and even if it were answered automatically the native dialog hands back no path unless a person picked one. So the code after the OK check cannot be reached from a test.

I see two things to do. First, stop the dialogs from showing. wxModalDialogHook fits this well: a registered hook's Enter is called with the dialog before it runs, and a non-wxID_NONE result is taken as the dialog's return value. I'll write a small templated hook that answers only dialogs of one type, returning wxID_NONE for anything else so unrelated dialogs behave normally. It runs a callback that can inspect the dialog and choose the result, and it counts how often it answered. Checking that count in each test proves the button really reached the dialog. Unregistering should probably happen in the base destructor, but I still need to confirm that so a hook doesn't outlive its test.

Second, make the result handling reachable. I'll move everything after the OK check into two public members on CMainDlg, useChosenOutputFile and useChosenOutputFolder, and have the browse functions call them only on wxID_OK. The alternatives are faking GetPath on the native dialog or adding a test-only injection seam inside browse, and both are more invasive. This split keeps the behaviour the same and lets a test give the dialog exactly what a real choice would.

The dialogs read their texts from the language files, so the tests need real English strings. The existing FailedInputsAreSummedUpInTheLabel test loads a language from a "lang" folder under the test's temporary folder. I'll pull that into a shared loadEnglish helper that reads the project's own lang folder via HEXMOOR_SOURCE_DIR. It is used above the anonymous namespace where I define it, so it needs a forward declaration near the fixture. Because of the switch I should check that the old test's expected label of "..." still holds. ASSERT_TRUE inside a void helper only leaves the helper, which is acceptable here because a failure still gets reported.

The tests should pin down the following. The add-files dialog has the message "Add input files", a wildcard starting with "All files (*.*)|" and wxFD_MULTIPLE, and after Cancel the list still holds only its one existing entry. The output-file dialog has the message "Choose the output file", the exact C/C++ filter string and wxFD_SAVE, so a file that does not exist yet can be named. After Cancel the file field keeps "kept.c". The folder dialog's Cancel leaves the fixture's "out/" in place.

Then the chosen-path edge cases. A full path to gen/table.c must give "table.c" as the name and the parent folder with a trailing separator as the folder. A plain folder must gain its separator. The root "/" must stay "/" rather than gaining a second slash. I'll compare against the filesystem's own form of the path with a separator so the expectations hold on any platform.